The simulated grbl board reports "Run" while a G4 dwell sits at the front of the planner. Real grbl dwells outside a cycle, so it reports "Idle". A feed hold or soft reset during a dwell should also act as it does on real hardware and not treat the dwell as motion.

Today StateName returns "Run" whenever the planner is non-empty and no hold or jog is in progress, so a queued dwell looks like motion. The same confusion shows up elsewhere. FeedHold checks only moving_ and starts a deceleration toward holdEndsAt_ even when the front block is a dwell. SoftReset counts moving_ as being in motion, which probably leads on to the alarm or position-loss path even though the head is still. Real grbl runs a dwell outside the cycle, so it stays Idle, a hold takes effect at once as Held, and the dwell runs out its time anyway.

I'd rather check planner_.front().dwell at each of these three points than clear moving_ during dwells. moving_ probably still drives the dwell timing, and clearing it could break when the dwell ends. The "ok" for the dwell still has to come at the same time. The existing spindle/planner test is the natural place to pin this. It should check that State reports "Idle" at 1700ms, with the G4 P0.5 queued, and that the later "ok" timing does not change.